Number formats that use the word "General" currently print the literal word instead of the number. A mask of just "General", or one like "General;-General" or "General\" kg\"", comes out as the text "General". Many files use these masks, so those cells display wrongly. "General" in any letter case should render the value's general number text, and a quoted "General" should stay literal.

Today CompileSection has no notion of the word: 'G' falls into the default branch and becomes literal tokens. The edge-case test even pins "General" → "General". I add a case for 'G'/'g' that matches "general" without regard to case, using a new StartsWithNoCase helper, and emits a single token for the seven characters. It sets a section flag and falls through to literal handling otherwise, so words like "Gross" are unaffected. Quoted text is lexed elsewhere, so "\"General\"" stays literal. In FormatNumber, a flagged section that is not date or scientific and has no digit placeholders renders by concatenation: GeneralText(x) for the General token, with literal and text tokens copied as they are.

I use x rather than v so that "General;-General" with -2.5 gives "-2.5", not "--2.5". Sections that mix General with digit placeholders keep the normal path, which probably still needs a look. The tests pin the bare word, lower case, signed sections, a trailing quoted literal, and the quoted word staying literal.